The real-window test fixture always runs the program on a 1920 x 1200 Xvfb screen with no window manager. That leaves whole kinds of behaviour untested: how the window sits on a smaller screen, and how it behaves once a real window manager frames it, which is the situation users actually run in. Derived fixtures should be able to ask for another screen size and for openbox. The window's position should still be right when a frame is present, and the fixture must start reliably even on a busy machine.

Today SetUp starts an Xvfb with a fixed 1920x1200x24 screen. It builds the environment by inserting the ASAN, UBSAN and LSAN options inline, launches the program, finds its window by the title "^Form1$", and reads the window's place from `xdotool getwindowgeometry --shell`. A small local helper, shellValue, parses the X, Y, WIDTH and HEIGHT lines out of that output. The comment there says Xvfb draws no frame, and imageTopLeft is set 72 pixels below the top-left of that geometry. Screenshots come from an inline xwd call inside drawingAreaShowing.

The parsed geometry is the weak point. Once openbox reparents the window into a frame, it is unclear what xdotool's X and Y refer to: they may not be the client area's screen position, so imageTopLeft could be off and every pixel comparison would miss. I would rather ask the X server directly. clientOnScreen uses XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position, and that gives the client area on screen whether or not a frame is present. With that in place shellValue has no use left, so it goes, and the windowGeometry comment in the header becomes "client area".

To make the fixture configurable, the constructor takes a screen size and a WindowManager value, None or Openbox, both defaulting to today's setup so existing tests stay as they are. Xvfb gets a QSize argument that it formats into the -screen option. The fields derived tests will need (imageTopLeft, screenSize, display, window) move to protected. A protected screenshot() wraps the xwd call so derived tests can take their own captures. The sanitizer options move into a free withSanitizerOptions function, so other fixtures can build the same environment without copying the lines.

Starting openbox needs care. Openbox gives up if it cannot open the display on its first try, and that can happen on a loaded machine right after Xvfb starts. So I loop until windowManagerRunning reports the _NET_SUPPORTING_WM_CHECK property on the root window, with the deadline at waitMs. Whenever openbox has stopped, or has not been started yet, I start it again, and I wait 50 ms on the process in each round. All attempts write their errors to a scratch file named "openbox-errors", which goes into the assertion message if the window manager never takes over. Openbox must be up before the program starts, so that the program's window gets framed from the beginning. In TearDown, openbox is reset after the program, so it only goes away once the program has ended.

One edge case is the focus step. The existing `xdotool windowfocus --sync` call stays; the comment about the keyboard following the pointer only applies without a manager, and I leave it as it is for now. frameExtents and windowClass are added next to the other X helpers for the tests that will use them. frameExtents reorders _NET_FRAME_EXTENTS, which lists left, right, top, bottom, into QMargins' left, top, right, bottom order.

A test built on this should check that, under openbox on a non-default screen size, the drawing area read from the screenshot lines up exactly with imageTopLeft. It should also check that the frame extents are non-empty, which shows the window really is framed. The existing default tests should pass unchanged.